When "Open TOD File in Notepad to View/Print" hands the report to the desktop's opener, and that opener starts but then fails (it prints an error or exits with a failure code), the user gets no sign that anything went wrong and no way to find the report. The Save to Disk window should come back and show "Could Not Open TOD File (<report path>: <what the opener said>; open it by hand)" in its Errors field. The report should be handed over only once, so the user can open the file themselves.

The tests already check that the report in the working directory is handed to the desktop and that each press records one opened path. They do not cover an opener that launches and then fails later. That failure arrives after the hand-off, so the window has probably already stepped aside by then. It has to reappear and explain the problem. I want one data-driven test with two rows, one where the opener prints an error line and one where it ends with a nonzero exit code. Both should produce the same message built from the report's full path and the opener's own words. The test sets the session's `openerSays`, creates the file, and presses Open. It then waits until the window and its Errors field are visible, compares the exact text, and checks that `opened` holds only the report path, so nothing retries. I still need to confirm that the test session fakes the opener's failure the way both rows expect.

The window's client now sits inside a scrolling wrapper, built with `ScrollingClient` and stored in `m_client`. So `centralWidget()` is no longer the widget that reacts to a click on empty space. The existing "click a free spot shows save help" test clicks `centralWidget()` at (5, 300), and that click would land on the scroll area instead of the client. I'll ask the central widget for `childAt` that point, require that a widget is found, and click it at the point mapped into its coordinates. Then the test still sends a click to a spot where no control is, whatever wrapping sits in between.

The calculator tests move from `named` to `described` lookups for the entry fields. That belongs to other files and I leave it alone here.